The desktop program lets the batch worker run on its own thread, but the host the program uses to receive the worker's progress reports, its "file already exists, overwrite?" question and its end-of-batch notice is not covered by any test. If any of those handlers ran on the worker thread instead of the UI thread, dialogs and widgets would be touched from the wrong thread. We want a test proving that a real batch, including an overwrite question, delivers every handler on the UI thread, that the user's answer is honoured and that the batch completes.

The worker tests in this file so far, ending with the overwrite and Cancel cases, drive TPicResizer through the fixture's hosts. Nothing exercises the program's own host from engine/worker/UiResizerHost.h, which is built around a QObject on the UI side and is meant to forward ProgressOnUi, AskOverwrite and FinishedOnUi onto that object's thread. The blocking overwrite question is the risky handler: the worker has to wait for an answer that is produced on another thread.

I'll subclass TUiResizerHost and reuse its constructors, so the dispatch under test is the real one. Each override records whether QThread::currentThread() equals the application's thread. AskOverwrite also returns 103, and FinishedOnUi stores sender.ProcessedCount() and raises a flag. I'm choosing a subclass over calling the host's dispatch directly because only a real batch shows the whole path: a worker thread making the calls and the UI thread answering them. To force the question, I create an empty out/a.jpg before resizing a generated a.jpg to 50x40. After Start and the fixture's Serve, I pump QCoreApplication::processEvents in a bounded loop, up to 100 rounds of 10 ms, until the finished flag is set. The loop is bounded so that a broken hand-off fails the test instead of hanging it.

The test should check three things. All three handlers report the UI thread. Exactly one file counts as processed. "out/a (2).jpg" exists afterwards, which probably confirms that 103 is the keep-both answer and that it crossed back to the worker intact. The host's UI side is only a local QObject, so I don't need a real window. I'll put the test in its own anonymous namespace using WorkerTest and add the host's header to the includes.